The character extras can only be taken from the raw .glb bytes, even when an importer has already read the file's node extras, so the file gets parsed twice. There is also no way to refuse an absurd declared JSON chunk length before parsing.

Today ReadCharacterExtras parses the whole container, walks the nodes in order and returns the condensed text of the first "halvern" object it finds under a node's "extras". When an importer already holds each node's extras, the only route is to hand over the bytes again. I will move the per-node test into one helper that both paths share. The file-based reader and a new span-of-Json entry point then cannot drift apart. A test can feed the node extras from every existing extras case and expect exactly what the file read gives.

For the length check I only need the glb header and the first chunk header. That means checking the magic, checking that the chunk type at offset 16 is JSON, and returning the uint32 at offset 12. Nothing else is read: the version is not checked, and the length is not compared with the buffer, so 0xFFFFFFFF in a small file comes back as it is. Nineteen bytes, a non-JSON first chunk or the wrong magic give nullopt. The header needs <optional>.